Any local user can open connections to the service manager's socket until it reaches its overall client limit. After that, every other caller is turned away, root included. One ordinary account should not be able to use up every connection. Root should always be able to connect.

Today `accept_clients` closes a new connection only when `clients_` is already at `kMaxClients` or when `SO_PEERCRED` cannot be read. One non-root uid can therefore fill every slot. I will add a per-account cap next to the global one: if the peer is not root and already holds `kMaxConnectionsPerUser` connections, the new one is closed. The condition comes after `getsockopt` in the same short-circuit chain, so `uid` is filled before I use it. The service account is non-root, so it is capped like any other user.

I count with a `count_if` scan over `clients_` keyed on `caller.uid`, which is probably set from these credentials. A per-uid counter map would be faster, but every disconnect path would have to decrement it. The scan cannot drift, and `kMaxClients` bounds its cost. The constant belongs in the public daemon header and the declaration in the class. A test should check that, once a non-root user reaches the cap, a further connection gets no answer.